In the query designer's selection grid, a row whose Source is an expression rather than a diagram field cannot be edited. Typing a new expression, renaming its output name, or deleting the row changes the grid, but the model behind it stays as it was. The generated SQL then drifts away from what the grid shows. Grid edits to expression columns should carry into the model just as edits to plain field columns do, so the statement stays consistent with the grid. Text that cannot be taken as one output column should be refused with a message.

Right now the grid handlers RowChanging, RowChanged and RowDeleted split the row's Source and look it up with FindSourceRow in the work area. If no diagram row matches, they return at once. OutputNameEdited looks up the table by the alias in the Source. If there is no such def, it returns. For an expression column none of these lookups succeed. RowChanging never records which column was being edited, RowChanged ignores the new text, RowDeleted leaves the column in the model, and a rename is dropped. The root cause is that these handlers identify a column only through the diagram.

The one thing that still identifies an expression column is its output name. I'll add a helper, ColumnNamed, that searches every table's fields for that output name and returns none for an empty name. In RowChanging, when no diagram row is found, I record the column's table alias and output name in changingColumn_, the same way a plain field is recorded. RowChanged then passes that saved value, together with the new source and aggregate, to ColumnTextEdited. That function decides whether the statement can take the text as one output column, and refuses it with a message if not. Either way the grid is reloaded from the model. A row that showed no column changes only the grid.

RowDeleted finds the column by name and deletes it from its own table's Fields by index. OutputNameEdited keeps trying the table lookup first, falls back to ColumnNamed, and then sets the name on whatever it found. I prefer this fallback to rewriting the lookups, because plain fields keep exactly their current path.

Some edge cases need care. Output names probably need to be unique across tables for ColumnNamed to be reliable, so I should check that. A column that had no name shows up as an empty name and must match nothing. Around this, renaming a table's alias has to reach the texts kept as written, so expressions follow the rename. Tests should type a new expression into a row and check the SQL. They should also rename and delete an expression row and check both. Finally, invalid text should be refused and the grid should show the model again.